Compiling a long route fills the profile one point at a time. For every metre, an x and a y double plus their tags are written in turn, and each point is range-checked along the way. On long routes this means millions of writes and a large block of memory, even though the whole track is just a handful of straight and curved stretches. The profile should stay small and cheap to build while it is compiled. The serialized bytes, the faults (including the "lies beyond the last point" message), the curve point limit and stop handling must all stay exactly as they are today.

Today bend_profile walks the cursor one point at a time. It lays straight steps up to `start`, then arc steps up to the curve's end, and for each point it calls check_point, computes the step from the two points before it, writes both coordinates with set_double, and stops with false once the cursor passes kCurvePointLimit. profile_tail does the same for straight steps up to the last point minus two, with no limit. Every kPointsBetweenStopChecks points the loop polls the stop flag. The cost is one stored point per metre, and that is the thing to remove.

The profile class is gaining a compact form. seed() sets points 0 and 1, and add_run records a run of points, straight or turned by a curvature, through a given last point. Points are computed only when something reads them: the writer streams them block by block, and the first single-point read builds them all. So this file should describe runs and stop computing points itself. The other obvious route would be to keep the per-point loop and only make the storage cheaper. That still costs millions of step computations during compile, and it gives up laziness entirely, so I am not taking it.

The tricky part is keeping the exact control flow of the old loop while collapsing it into one call. I want a helper, lay_run, that takes the cursor, the point to reach (`through`), and the limit. The old loop's order at each point was: check the point against the last point, compute it, advance, then test the advanced cursor against the limit. So the last point really computed is the minimum of `through`, profile.last_point(), and the limit. There is one wrinkle: the loop always took at least one step, even when the cursor already sat past the limit, so the limit term must be max(cursor, limit). If that last point is at or after the cursor, I add one run, move the cursor past it, and return false if it now exceeds the limit. Then, if the cursor still has not passed `through`, the old loop would have hit the end of the profile, so I throw point_beyond_end with the same cursor value and the same message. If the cursor already starts past `through`, nothing happens and the result is true, as before.

profile_tail has no curve limit, so I pass std::numeric_limits<int32_t>::max(). Adding one to the last point cannot overflow, because it is bounded by the profile's last point. Stop checks shrink to one poll on entry to each call. With no per-point work left, there is nothing to poll between points, but this is a real change in cadence that I accept.

The seed values move onto the profile as kSeedX and kSeedY, so the file-local table goes. seed_profile calls seed(), and seeded() compares tags and values against those constants. seeded() reads through tag and value, and the class comment says a single-point read builds every point. So I still need to look at where seeded() is called, to be sure it does not expand a profile held as runs at a costly moment. The helpers point_at, set_point, straight_step, arc_step, check_point and stop_if_requested_at are no longer needed here.

Tests should pin two things. First, a profile built from seed and runs must serialize to the same bytes as one computed point by point. That includes the unseeded and empty cases, runs crossing block boundaries, and reads after the lazy build. It should also turn back into a plain profile when a point is set. Second, bend_profile must return false at exactly the same cursor when kCurvePointLimit is passed, including when the cursor starts past it. It must also throw the same fault at the same point when `start` or the curve's end lies beyond the last point.